In the form with the date picker, the day-off checkbox only looks at whether the chosen date is a Saturday or Sunday. It ignores public holidays and weekends moved to working days, so it can disagree with the main window and the timesheets, which follow the production calendar. It should follow that calendar too. Separately, Button8 does nothing when clicked; it should close the dialog as a cancel.

Today DTPcker1Change sets CBox1 from isWeekend(date), which only tests for Saturday or Sunday. It probably comes from core/Period.h. The main form and the timesheet forms are moving to the production calendar on the data module. A weekday holiday or a working Saturday would therefore show one way in those forms and another here. I ask forms.dm().Calendar.isDayOff(date) instead, so every form uses one source. The Period.h include then has nothing left to serve, so I drop it. The calendar caches what it reads, and other forms call forget() when they open. Whether OpenFor here needs the same call still needs a look, because the main window's timer already clears it periodically.

While in this file I found the Button8 connection placed after the return in eventFilter. That code never runs, and if it did run it would add a new connection on every filtered event. It belongs in the constructor with the other button wiring, calling reject(). A test should check three things: a weekday holiday ticks CBox1, a transferred working Saturday leaves it clear, and clicking Button8 closes the dialog as rejected exactly once.